The Win32 dialog tests do more than they should and are fragile to write. Every driver has to remember to wait for its dialog to close, or it is wrongly reported as still open. One test runs the whole consent flow and reads the registry, so it depends on code it is not about. Others re-check things the fake-dialog logic tests already own, such as whether "Continuer" is enabled. I want these tests to check only what the real dialog adds, to handle closing in one place, and to read more shortly.

Today `WithDialog` takes a `run` callback that the caller fills with `platform::RunModalDialog(...)`, or in one case with `ConsentFlow::RunConsent`, plus a `drive` callback. On the second thread, `drive` pokes the dialog. Right after it returns, `IsWindow(dialog)` decides whether the dialog is "still open". A posted Enter or a click does not close the dialog synchronously, so every driver ends with `EXPECT_TRUE(test::WaitUntilClosed(dialog))` just to keep that check from firing. Forgetting it gives a spurious failure. Two callers also copy the same little lambda to capture the result.

I want one helper, `RunDriven`, that takes the template id and the handler, runs the modal dialog itself, and returns what the dialog ended with. The close check moves inside it and becomes `!test::WaitUntilClosed(dialog)`. That uses the bounded wait, whose default is 15000 ms, so the drivers no longer need their trailing waits and a failing test still can't hang: the `end_id` click still ends a dialog that stays open. Because the helper now returns a `long`, `ASSERT_NE` on the thread handle can't stay, since gtest's fatal asserts only work in void functions. I'll use `EXPECT_NE` and return 0 when `CreateThread` fails, so the dialog is never run without a driver to end it.

The stored-answer test is the real scope problem. It goes through `ConsentFlow` with `-mode 1 -autorunbookid b1` and checks the book's `kReaderTrackValue` in the registry. What it means to pin down is the Win32 behaviour: with a stored value of 2, both radios show checked, focus lands on `kAccept`, and the two buttons still act as one group. Building `ConsentDialog` directly and checking that `accepted` ends at 1 covers the same ground without the flow. The `consent_flow.h` include then goes.

I'm also dropping checks that belong to the fake-dialog logic tests. The `IsEnabled(kContinue)` expectations go, and the helper header loses `IsEnabled`, so both must go together or the build breaks. `EXPECT_GT(length, 1000)` turns into a comment on the buffer pointing at ConsentDialogTest. The comment on that test's file should point back here.

Two small cleanups in the fit checks. The group-box test currently exists twice, once inline in `ExpectTextFits` and once as the `is_group` lambda in `ExpectFits`, so I'll make it a single `IsGroupBox` function. The four on-screen expectations become one: intersect the window rect with the screen rect and require the result to equal the window rect. That gives a single message, "the dialog leaves the screen", and it still applies only at 144 dpi and below. The 200% remark stays as the reason for that limit.

As for what must still hold: the first-run test keeps returning 1 with `accepted` at 1. The throwing handler still returns -1 with `accepted` at 0. The stored-2 test ends with `accepted` at 1 after Refuse and then Accept. The DPI test still drives both the consent and finish dialogs to close. In each case the helper should be the only thing that decides whether a dialog was left open, so a driver that really leaves one open still gets exactly one failure and is then ended by its `end_id`.